The rule "show the English text for a language-table entry while it is still empty, before any language file has been read" is written out separately in several places. It lives in the printed page's parameter table, in the window's summary texts and in the menu-language loop. The copies have already drifted in small ways, and any future change has to be made in every one of them. The rule should be kept in one place and shared, and what users see should stay the same.

Today the page code has its own PageText helper. It returns lrfData[entry] when its first character is not '\0' and kEnglishTexts[entry] otherwise. It labels the parameter rows of the expanding-square, sector and creeping-line or parallel-sweep patterns, using entries 5–7, 11–12 and 16–19. Another file has the same test under the name FirstTwenty, used for the summary's pattern and title texts. ChageMenuLanguaje writes the test a third time, inline. All three do the same thing: they fall back to English while an entry is still empty. The only difference is that one compares against '\0' and the others against 0. I want one function, LanguageText, declared next to lrfData and kEnglishTexts and defined beside ReadLanguajeResourceFile. It returns const char*, and each caller can pass that straight on or turn it into a std::string.

I am choosing this over keeping a local helper in each file. The fallback belongs to the language table itself, and putting the explanatory comment on the declaration means it is no longer buried in the menu loop. In this file the change is small. I delete PageText, call LanguageText with the same entry numbers, and the SummaryRow strings are built from the returned pointer. AidText and the labels that come from kPassesLabel are left alone. A test should check two things for a sample entry. Before any file is read, the printed labels match kEnglishTexts. After a file is read, they match lrfData. It should also check that an entry left empty by a file that is short of lines still falls back to English.